Plotting logic is copied in several places. The command-line plotter, the desktop dialog and the benchmarks each work out where the triangle goes on the picture, keep the chosen model and its coefficients in process-wide globals, and count model evaluations on their own. The allowed ranges for line count, divisions and picture size are also written out separately in each place. All front ends should produce a plot the same way, through one shared path, and should accept the same limits. Then a change to placement, counting or limits is made once and cannot drift between the tools.

In this file the command-line front end keeps three globals: `gModel`, `gCoefs` and `gEvaluations`. `SetCurrentModel` fills the first two. `EvalCurrentModel` is the C-style callback handed to the generator; it bumps the counter and forwards the point to `gModel->ops->Evaluate`. `EvaluationCount` and `ResetEvaluationCount` read and clear the counter. `PlacementFor` turns the picture width and height into a centre at half the width and 0.6 of the height, a size of half the width, and an angle of -1.5707964. The dialog has its own `activeDialog`/`EvalModelProc` pair, and each benchmark hard-codes its own centre and counting wrapper. So three copies of the same idea exist, and all three use mutable globals that a second concurrent plot would overwrite.

The value checks repeat the problem. `TakeCount` accepts 1 to 50 for both `--lines` and `--split`, and `TakeSize` accepts 32 to 2048 per side. Those numbers sit inside the condition and again inside the Russian error text. The dialog's spin edits need the same bounds, and today nothing ties them together.

I want the plot pipeline to own all of this. A shared request carries lines, divisions, bounds, the scales-only flag and the picture size. An evaluation context holds the model, its coefficients and the evaluation count. A single generate call returns the isoline set and the count together. In this file that means three things. The globals and their helpers go away. `ChooseModel` takes the context and calls its `SetModel` instead of the global setter. `PlotOptions` gains a `Request()` method that copies its fields into the request, with `split` becoming `divisions`. I prefer this to keeping the callback and only moving the globals into a struct. The generator's callback signature has no user pointer, so some thread-bound state will still exist. Putting it behind the context at least makes its lifetime explicit per plot, and the benchmarks can pass their own `evaluate` function through the same request.

For the limits, `TakeCount` gains a range parameter, and `TakeSize` checks each side against a shared picture-side range. Both messages are built from the range's min and max, so the wording cannot go stale. The shared line and division ranges should probably keep 1 to 50, and the picture side should keep 32 to 2048. Otherwise existing scripts start failing or accepting new values. `TakeSize` also has to keep rejecting a missing `x` and non-numeric parts; an empty optional must fail the range check rather than be dereferenced.

Beyond this file, the plot command must create a context on the stack and call the shared generator. It must print the constant-model message when no set comes back, and pass `plot.evaluations` to the output writer. The dialog constructor takes the context by reference, and its spin edits take the shared ranges. The old `EvalModelProc` also reported a "Выполнено %" progress line from its counter. I need to check where that reporting now lives, so the desktop status line does not go silent. Callers that used to pass the result of `GeneratorBounds(options)` now pass raw bounds. I should confirm that the shared code applies the same conversion.

Tests should check four things. First, the centre, size and angle for a given width and height match the old placement, so pictures do not move. Second, the evaluation count is per plot: two plots in a row should each report their own count, not a running total. Third, `--lines`, `--split` and `--size` accept exactly their endpoints, reject one past them, and give the same message text as before. Fourth, a constant model still gives exit code 1 with the message.